Several GUI test files each declare their own private window fixture. Each copy builds a main window with scripted prompts and shows it, and the copies have drifted apart: one clears unsaved-change flags on teardown and offers a focus helper, another does neither. The tests need one shared, consistent window fixture so behaviour stays uniform and future fixes happen in one place.

In this test file, an anonymous-namespace TWindow owns a TfrmMain built from the given arguments. It installs a TScriptedPrompts and keeps a raw pointer to it in Prompts, then shows the window and processes events. Its destructor clears the changed flag on the selected script and on every include, probably so teardown does not stop on a save prompt. Focus() activates the window and focuses a widget. The other test file has a copy of the same struct without the destructor and without Focus. That copy could leave dirty scripts behind or behave differently at close.

I want the fuller version, destructor and Focus included, in one shared test header, TestWindow.h, under the name TTestWindow. I'll keep a local alias, TWindow = TTestWindow, so every existing use in the test bodies still compiles unchanged. That is less churn than renaming every call site. The include of TestPrompts.h becomes TestWindow.h. The new header must pull in TestPrompts.h and MainWindow.h itself, and the test build has to pick it up. The file that lacked the destructor now gains that cleanup, so I should check that none of its tests depend on the changed flag staying set after the window is destroyed. The bench programs get the same treatment through a shared BenchWindow.h, which provides TSilentPrompts and WriteScript.